The compression run has no home in the shared core yet: the core source for it holds only a placeholder. A command-line batch tool is being added next to the window, so both need the same run behind the host interface. Wanted: clear the results grid, then, for a non-empty file list, optimize each file into the output folder with the optimizer that fits its extension and the levels chosen per type. Each file's sizes and ratio go into the grid, followed by a total row. An empty list should show the file chooser. The run must honour a stop request and the host's number separators.

The core run file is only a placeholder today, so neither the window nor the new batch front end has a run to call. TRunHost already declares what a run needs: file list access, output folder text, selector texts, a five-column grid with a header row, progress, repaint and the chooser. I am extending it with ThousandsSeparator and DecimalSeparator, which default to "," and ".", and a StopRequested that defaults to false. The window can then pass the user's separators and its close request, and the batch host gets sensible defaults without overriding anything.

I am writing two entry points. ResetResultGrid sets the row count to 2 and blanks all five cells of row 1. StartCompression sends an empty list to ChooseFiles and returns. Otherwise it sizes the grid to count + 2, sets the progress range to 0..count-1, and walks the files. For each file it writes the source into column 1, builds the destination from OutputDirText plus FileNameOf, and runs the optimizer. It then writes the human sizes and the ratio into columns 2 to 4, adds to long long totals, advances progress, repaints, and checks StopRequested. The "TOTAL" label goes in column 3 of row count + 1, with the overall ratio in column 4.

The optimizer is chosen by exact comparison of ExtensionOf against ".css", ".gif", ".htm"/".html", ".js", ".png" and ".jpg"/".jpeg"/".jpe". Anything else is copied as is. I still need to check whether ExtensionOf lowercases, because otherwise "PHOTO.JPG" falls through to PlainCopy. HTML needs three levels (HTML, JS, CSS) because it carries embedded script and style. I read levels through LevelFromText each time a file is handled instead of caching them before the loop. Messages are pumped between files, so the window user could change a selector mid-run, and the next file should see it. The JPEG selector is parsed with the two-digit rule, which is why SelectorLevel passes selector == Selector::JPEG. I also read the separators per file, for the same reason.

The host comment now says the file list must not shrink while a run is under way. I still check index against FileCount on every pass and throw a runtime_error rather than let FileAt fail somewhere less clear. A stop returns straight after the current file's row, so the total row is never written. With one file the progress maximum is 0, which the hosts should accept. Sizes sum into long long so large batches do not overflow an int.

Tests through a fake host should pin down several things. An empty list calls ChooseFiles and touches no grid rows. The row count is count + 2, and each file gets its row at index + 1. The total row is at count + 1 with "TOTAL" in column 3. Custom separators reach the size and ratio texts. A stop after the first file leaves no total row. A list that shrinks mid-run throws. Unknown extensions are copied.